Building the help-viewer cleanup code with newer GCC or MinGW, with warnings enabled, produces a warning where the HtmlHelpA address from hhctrl.ocx is converted to the help function pointer type. We want a clean build with no change in behaviour when closing help viewers.

In CLOSEHELPVIEWERS, when HTML Help has already been loaded, the code looks up HtmlHelpA with GetProcAddress and casts the result straight to HtmlHelpProc with reinterpret_cast. GetProcAddress returns FARPROC, a generic function pointer type. HtmlHelpProc probably has a different signature, so GCC's -Wcast-function-type flags a cast between incompatible function types. The call itself is fine, because the real export matches HtmlHelpProc. The warning is just noise that could hide real ones.

I could silence the warning with a pragma or switch it off project-wide. Both are broader than I want. The narrow fix is to cast the FARPROC to void* first and then to HtmlHelpProc. That form is conditionally supported, but Windows compilers accept it, and it does not trigger the function-type check. The null check in the if stays the same, so a missing export still skips the HH_CLOSE_ALL call. Other GetProcAddress casts in the project probably need the same treatment and are worth a look. There is no behaviour to test. What matters is that the file builds without the warning.